Several small things in the main window fall short. The five download indicators next to the buttons are bare circles and stars that nobody can read without help. When the folder button cannot start a file manager, nothing tells the user where the task folder actually is. The mouse wheel over the grid reacts in ways the old program never did: it acts while Ctrl is held, it acts on sideways scrolling, it mishandles fine-step wheels, and it can reach the grid through its scroll bars. The import dialog's filter is labelled in English. All of these should behave properly and be covered by tests.

The main window test currently checks only that each of the five `Label5_n` indicators starts as "○". A user sees "○", "★", "◆", "■" and "●" cycling there with no explanation. I want every indicator to carry a tooltip that names its lane, such as "第1路" for the first, and explains the symbols. The test only needs to check that the tooltip starts with "第" plus the lane number plus "路". The full wording can then change later without breaking it.

The folder button is `Command(4)`, and it relies on the desktop opener. On a system without one, the open fails and the user learns nothing. The window should say where the folder is, probably in a message box, with the native-separator path at the end of its text. To test this without a real desktop, I empty `PATH` by pointing it at a fresh temporary directory. Then I click, restore `PATH` straight away, and expect exactly one open message box whose text ends with `QDir::toNativeSeparators(m_dir.path())`. Restoring `PATH` before any assertion matters: a failed assertion would otherwise leave the rest of the suite without a path.

The wheel test now sends one notch of -120 to the viewport and checks three things: the top row moves from 10 to 13 with focus, the grid shows the new top row, and it stays put without focus. That leaves three gaps. It says nothing about modifiers. It says nothing about horizontal deltas. It says nothing about high-resolution wheels, which send small deltas that must add up to a notch rather than each counting as a full step or being rounded away. I am turning the test into a table of cases, and each case resets the top row to 10 and asserts `rowAt(0)` is 9 before it starts. That keeps earlier cases from leaking into later ones. The cases are:
- a notch down gives 13 and a notch up gives 7;
- no focus, Ctrl held, or a sideways delta each leave 10;
- three steps of -40 reach 13;
- two steps of -40 stay at 10.

The last two pin down that partial deltas accumulate and only a whole notch of 120 moves the grid. I also check that the horizontal scroll bar value stays 0 after every case. A wheel event the filter does not consume should not scroll the grid sideways either, and that is easy to get wrong once the event is passed on.

On the window side, the event filter is currently installed only on the grid's viewport. The scroll bars receive wheel events themselves, so those would bypass the three-row rule. I install the same filter on both scroll bars instead of subclassing the grid. That keeps all the rules in one place, next to the focus check that already lives there. The accumulated remainder has to persist between events. It should probably be cleared when the direction changes or the grid loses focus, which I still need to look at when writing the filter.

The import dialog's filter reads "INI File (*.ini)", which clashes with an otherwise Chinese interface. It should read "任务文件 (*.ini)", and the test's expected `nameFilters()` changes with it. Folder types stay in Qt's own English catalogue, as the existing comment notes. The new test needs `QScrollBar` included for `horizontalScrollBar()`.